The time zone city picker can only be searched by pressing a key. On a touch panel with no keys, the search field never appears, so finding a city means scrolling through the whole list. On a panel the search field should be on screen from the start, ready for a finger to tap into, with the letter pad where the system has no on-screen keyboard. Finishing or clearing a search should not take the field away, so the next search can start the same way. Phones with keys should behave as they do today.

Today AZ_TimeZone creates its ZJumpBox lazily, inside openFindBox. That only runs from the event filter when a find key is pressed. slotClearAllText then hides the box and puts the focus back on the list. On a panel nothing ever presses a find key, so the box never exists. The jump box now has a touch-entry mode: it stays visible, the centre and clear keys hide only the letter pad, and a tap in the field brings up the pad. The picker just has to use it.

I'll pull the creation of the box into ensureFindBox, so the constructor and openFindBox share one path with the same label, lengths, connections and multi-tap setting. After buildList, if ZScreen::isPanel(), I give the list the focus first and only then create the box and turn on touch entry. setTouchEntry records the window's current focus widget as the one to hand back to when the pad is done, so the list has to hold the focus by then. I prefer this to opening the box through openFindBox with a fake key event, because activate would type a character and steal the focus.

Two existing paths fight with the new mode. In slotClearAllText, hiding the box and forcing the focus to the list would undo the always-there field. For a touch-entry box I'll only reset the current item to 0 and leave the focus where it is. In the event filter, a visible box currently swallows the find key. With touch entry the box is always visible, so that check would block keys on a panel that has some. I'll let it fall through to openFindBox in that case. Whether activate behaves well on an already-visible box still needs a look.

A test should check that on a panel the field shows at once, empty, without a key press. After a clear it should stay visible with the first item current. On keyed screens the old hide-on-clear behaviour should be unchanged. The jump box's own letter-pad behaviour is covered by the touch test.